The simulated game makes its model infos as loose objects that no game store owns, and it keeps them by address. The client enlarges and moves the game's model stores, so this setup cannot show whether a moved store still holds every model, or whether a full ped store gets room when custom peds register. I want each simulated model info made in its kind's store, through the same add calls the game uses. Models should be found where the game finds them, in the model table. A model's description should say which store, if any, holds its entry.

Today `FakeModels::CreateModelInfo` picks a size by `Kind` (0x20 for atomic, 0x308 for vehicle, 0x44 for ped), calls `AllocateObject`, and writes the pointer into `kModelInfoPointers`. The ped info gets a method table that was allocated on its own as `pedMethods_`. The map `models_` is keyed by that address. `kAddPedModel` is defined right here, and the object and vehicle line readers call `CreateModelInfo` directly. None of these objects belong to any of the game's stores. A client patch that relocates the stores therefore moves nothing the simulation made, and the old addresses in `models_` keep looking valid. Tests built on this cannot catch a model lost in a move, or a registration that overflows a full store.

The fix is to let the store simulation make every info. The object and vehicle lines go through `AddThroughCall` on the atomic and vehicle stores, so the client's hooked call sites are exercised. The built-in game models use `Add` directly. Ped adds reach me through a listener set on the stores, which replaces my own `kAddPedModel` definition. The listener records the id and store in `Added` and keeps the existing `model_added` trace for peds only. The ped method table becomes the ped store's own table, and I write the `kModelInfoSetAnimFile` slot into it.

I could keep keying `models_` by address and rewrite the keys whenever a store moves. That would mean watching moves the client makes, which the simulation should not know about. Instead I key by model id and treat the model table as the truth, because the game itself works that way. `Find(info)` scans the table entries of known ids for `info`. `FindByName` reads each id's entry, skips a null one, and compares keys. `Describe` looks up the id and still reports "exists": false when the table entry is 0. `Model` stores the store index in place of `Kind`, and the kind's name comes from `FakeModelStores::KindName`. Describe also gains a "store" field: the name of the store whose counted objects hold the entry as the game's code currently finds that store, or null otherwise. This is what tells a caller that a relocation left an entry dangling.

Store lookups go by the names "AtomicModelsStore", "VehicleModelsStore" and "PedModelsStore". A missing name is a programming error, so `StoreIndex` throws `std::logic_error`. The old "past its model table" range check leaves this file. I still need to check that the store add path rejects an out-of-range id the same way. `Name` uses `models_.at(id)`, which depends on the add listener having fired first. The direct `Add` for the built-in models has to fire it too, and that needs a look.

Because infos are now made in stores, the stores must be installed before `FakeModels::Install`. That applies in the simulated world's install order and in the test harness that sets up the models game. The header drops `Kind` and `pedMethods_`, declares `Added` and `Name`, and notes that infos move with their stores.

Tests should pin down three things. Object, vehicle and ped models still describe with the right kind, name, textures and anim file. The "store" field names the holding store, and it still does so after the client has moved the stores. Ped registration with the ped store filled to capacity, under the client's `StoresPatcher`, finds room and fills in the ped model info.